Car calibration today is all or nothing. It measures all six outputs, plans delays and EQ bands, then applies everything as a single undo step. Afterwards the outcome keeps only the plan, not the raw measurements, so a caller cannot show what the microphone heard before or after. I want to be able to apply just the arrival-time alignment, just the measured EQ, or both from an existing plan. Each choice should still be one undo step with a sensible name. Both the first measurement and the verification measurement should be kept on the outcome so the UI can present and reuse them.

Right now CalibrateCar does three things in one flow. It measures, calls PlanCalibration on the measured channels, and, unless it is a dry run, applies the result inline. The apply opens a history step under state.sendLock with Begin, then builds a ChannelEditor. It collects each channel's delayCode into an array of optional delays and commits them with CommitDelays. It then calls ApplyEqualizer per channel and closes the step with End, labelled "Calibrate the car". The first measurement's channels are used for planning and then go out of scope. The verification pass writes per-channel `after` errors and `arrivalAfterMs` into the plan, but the measurements themselves are dropped.

The need is twofold. The user wants to apply only the alignment or only the EQ from a plan, probably one made by a dry run. That can't be done while the apply code lives inside CalibrateCar. So I'm pulling it out into a free function, ApplyCalibration, taking the session, the plan array and a CalibrationParts value (Alignment, Equalizer, Both). I'll declare it in the header next to PlanCalibration. CalibrateCar then calls it with Both, which keeps its behaviour the same. I'm not adding booleans or a second function per part. One enum keeps the Begin/End bracketing in one place, so every combination is exactly one undo step.

Each combination should name its undo step. I'll index a static array of three UiText entries by the enum value: "Align by arrival times", "Measured EQ", and the existing "Calibrate the car" for Both. That relies on the enum order, Alignment, Equalizer, Both, matching the array order. A comment or a static check would be wise. Delays are skipped when parts is Equalizer, and bands are skipped when parts is Alignment. The locking pattern stays as it was: the send lock is held only around Begin and End, and the editor runs between them.

For the data, CalibrationOutcome gains `measured` and `verification` vectors. I'll move first.channels into `measured` right after PlanCalibration has used them. That must come after the call, and before the dry-run early return so dry runs also keep the data. `verification` is filled only on the success path of the second measurement. On failure it stays empty and the status carries the error.

Tests should check a few things. Applying with Alignment changes delays but leaves the bands alone, and Equalizer does the reverse. Each apply adds exactly one history entry, with the expected label. CalibrateCar's full run still produces one "Calibrate the car" step. A dry run fills `measured` but leaves the model untouched. `verification` is non-empty only when `verified` is true. Callers building UI for partial apply still need checking elsewhere.